When the status line under the mode picker changes, for example when a volume boost message that names every speaker replaces a shorter one, the controls below it jump down. A button can move out from under the pointer just as the user reaches for it. The buttons should stay where they are, whatever the status says or whether it says anything.

Today refresh() sets the status text and then hides the label with setVisible(false) whenever c.status() is empty. The label is a wrapping label, so its height follows its text. An empty status collapses the line entirely, and a longer message wraps onto more lines. Either way, everything stacked after it in the vertical layout, such as the warning and the autoTune button, shifts. Hiding the label is half of the cause, so I'll stop toggling its visibility and always keep it in the layout. I'll also give it a minimum height equal to two wrapped lines of its own font, measured with QFontMetrics on "X\nX". That holds the space steady for messages of up to two lines. A message longer than that would still push things down. Reserving more space would waste room, though, and two lines probably covers the real messages.

The test should turn on a 20% volume boost, then check two things. First, the status text's wrapped height actually grows, so the test proves the message got longer rather than passing trivially. Second, autoTune's y position, mapped to the window, stays the same after settling.